The FPGA update code and the board's own helpers use the same PascalCase naming as the legacy exported driver API (ProgramFPGA, GetLastErrorString, FpgaUpdateCheckVersion and so on). Because of this, you cannot tell from a call site whether a function is part of the interface that clients depend on or just an internal seam. I want the project's own methods, static helpers and globals to follow the camelCase convention. The legacy API and the GoogleTest hooks must keep their existing names. The flash and FPGA-mode tests have to keep compiling and behave exactly as they do now.

Today FpgaUpdate uses one convention throughout. Its static helpers CurrentVersion, ImageFileName, Timing and SetTiming, its instance methods GetNum, CheckVersion, Prog and GetStat, and its private steps HasImages, WriteImage, VerifyImage and Fail are all PascalCase. The board helpers ConfigurationPath, ConfigurationDirectory, SetFrontEndWaitUnit and Info look the same. So do the file-scope globals, which are named g_timingMutex and g_timing. All of these sit next to the exported entry points, and the naming gives no hint about which functions have outside callers.

I am renaming the project's own members to camelCase. FpgaUpdate::timing() and setTiming() will guard the renamed globals gTimingMutex and gTiming. currentVersion and imageFileName keep their signatures. The ControlWord helpers become set, clear, pulse and selectImage, and CQVBoard's info() and configurationPath() follow the same pattern. Only the spelling changes. Each body does exactly what it did before, for example the version comparison in checkVersion and the "_FPGA" + (image + 1) + ".qvxpof" file name.

I could keep the old names as thin forwarding wrappers or deprecated aliases. I'd rather not. These are internal seams used by the library and its tests, not by external clients, so aliases would only keep the ambiguity alive and add a second name to maintain. The real public surface stays as it is: ProgramFPGA, GetFPGAFirmwareName, GetCurFPGAMode, GetDeviceEnable, FpgaUpdateCheckVersion, FpgaUpdateGetStat and GetLastErrorString. The DvbSource override in the test board keeps its name too, because it overrides a virtual in the legacy interface. SetUp, TearDown, TEST_P and GetParam belong to GoogleTest and cannot change. One member of FpgaUpdate, Reset(), keeps its capital letter. I still need to check whether something external depends on that spelling before I decide whether it is an exception on purpose.

For this test file the edits are mechanical, but a few need care. The FlashBoard subclass re-exposes a protected base member through a using-declaration, so it has to name configurationPath, or the tests that compare GetFPGAFirmwareName() against the configuration path stop compiling. The fixture's SetUp and TearDown set a fast FpgaTiming and later restore the default FpgaTiming{}, and both calls move to setTiming. WriteThatNeverFinishesEndsWithinTheLimit reads the current timing, shortens stallLimit to 200 ms and writes it back, so it uses both timing() and setTiming(). The version checks call currentVersion, and writeImage builds its path with imageFileName. The open() helper calls setFrontEndWaitUnit with zero microseconds.

Other places need the same treatment. The FPGA-mode test's ProbeBoard exposes configurationDirectory and configurationPath through using-declarations and sets the timing in its own fixture. The board's forwarding methods that call into FpgaUpdate, such as FpgaUpdateCheckVersion reaching checkVersion, probably need updating as well. I will search the whole tree for each old identifier so nothing keeps a stale spelling. A missed rename should fail at compile time rather than change behavior.

No new test is needed, because nothing is meant to change at runtime. The existing suites are the check. An outdated image must still be written, verified, stored and booted once. A current image must only be booted. A failed verification must not boot and must leave the core held. An unreadable version must not count as up to date. A stalled write must end within the shortened limit. If all of these still pass once everything compiles, the rename has not changed behavior.